UI actions across the report and info screens each catch exceptions on their own and report them to the user in slightly different ways. Some catch only std::exception and let anything else escape. Errors raised from a UI action should all be handled and reported the same way.

In this file, TFormAnteprimaSt::esegui wraps the given command in its own try/catch. It shows std::exception messages through base::MostraErrore, decoded with fromLocal8Bit, and falls back to "Errore imprevisto" for anything else. The other handlers that change together with it, such as the sort dialog, the page preview, the printer setup and MostraFileInformazioni, catch only std::exception. So the same kind of failure is treated differently depending on which button the user pressed. I want one shared entry point in base/ui that runs a callable and owns that policy, and I'll route esegui through it.

A per-file helper would only restate the duplication. Inlining the most complete catch everywhere would drift again later. The shared wrapper has to keep covering non-std exceptions the way esegui does today, so this screen loses nothing. For ParametriAnteprima it also has to pass back a return value, which probably needs checking. A test should throw both a std::exception and a non-standard value through esegui and confirm that each is reported rather than propagated.